When Intersect runs on a group made of shells that touch face to face (for example two boxes sharing a face), and that group sits inside the other group, the result is wrong. Either the faces where the shells lie on each other are kept as if they were surface, or the whole touching region is dropped along with them. Only the faces that really bound the group's volume should be kept inside the other group. A shell nested inside another shell of the same group should still be dropped as a whole.

For each region, the inside-flag loop first decides whether the region lies inside the other group. It uses `known` when that is set, and otherwise `decideRegion` on three probed triangles. It then ANDs that with `boundsOwn` of the region's widest probed triangle, and gives the single result to every triangle that is not on the surface. That works for a shell nested in another shell of its group, where the whole region fails to bound the volume. It fails when shells touch face to face: the faces lying on each other bound no volume, but the rest of the same region does. One answer taken from the widest triangle is wrong for part of the region either way.

So I split the two questions. `regionIn` still comes from `known` or `decideRegion`. Bounding is then asked per triangle: each non-widest triangle of the region calls `boundsOwn` itself, and the widest triangle and the slivers fall back to the widest's answer. I don't ask every triangle blindly because a sliver's cross product, built from float corners, can point anywhere. A triangle counts as a sliver when its area is at most `kSliverArea` (1e-6) times the widest's. If the widest area is zero, no triangle can exceed it, so all of them follow the region. `boundsOwn` runs only when `regionIn` holds, which keeps the extra cost to regions inside the other group. Per-triangle calls are still more expensive than before, and that needs watching on large models.

A test should take two touching cubes of one group inside the other group and check that the shared faces go while the outer faces stay. A nested shell should still be dropped whole, and a region with a sliver should follow its widest triangle. The related self-crossing check, which now takes a float step, may need its own case for faces lying on each other.